The registration window offers no way to find a registration: the operator has to step through records with the navigator one at a time, and there is no list to scan or sort. It should have a search box that narrows the records to those containing the typed text in any field, ignoring case (including accented Windows-1252 letters), with a count of matches, plus a sortable list. Sending should also open a ready-to-send mail, with subject and body, whatever the address holds, and confirm the send in the status bar.

Today the window is only the design: a navigator, the data-aware boxes and the send button. Button1Click builds the message in RichEdit1, copies it to the clipboard and opens "mailto:" followed by the raw EmailAddress value. That has two faults. The new mail has no subject or body, so the operator still has to paste. And the address goes out unencoded, so a stray space or a "?subject=…&body=…" in the stored address becomes extra recipients or header fields. The status bar also stays empty after a successful send.

For finding records, I want the search to narrow the table itself, not a copy of it. Then the navigator, the boxes, the new grid and the send all see the same matches. The memdata's filter record event is the natural hook, so SearchFilter returns a TFilterRecordEvent driven by a TRegistrationSearch. Matching, case folding over Windows-1252 (ü/Ü, é/É, š/Š) and sorting live there rather than in the form. An empty text lifts the filter, and after a search the first match becomes current. Searching on every keystroke would refilter a whole table per letter, so a TTimer fires once typing pauses. Clicking a grid heading sorts by that field, ignoring case, and a second click on the same column reverses the order.

The count beside the box has to follow the table whatever moves it: searches, inserts, deletes, the table opening. A TDataLink subclass reacting to ActiveChanged and DataSetChanged does that without hooking every path. Scrolling does not change the count, so that handler stays empty. FSearchTotal holds how many registrations exist while a filter hides some. The link points back at the form, so TForm1 gets a destructor to drop it before the table and controls go. CreateDesk runs at the end of the constructor, once the table is active. FormResize keeps the desk filling the window below the design.

Filtering creates a new risk. If FormCloseQuery keeps calling SaveToDelimitedFile while a search is active, it may write only the matches and lose the rest. I route saving through SaveWholeTable, which writes every registration whatever the search shows. For the mail, MailtoAddress percent-encodes the address, the subject and the body as RFC 6068 asks. The texts are Windows-1252 and the address is ASCII. The subject is "Your registration details for " plus the product name, or the product id when the name is empty. The body is the RichEdit text without its final CR LF. SendDoneMessage goes to the status bar afterwards.

Tests should pin down several things: the starting count ("5 registrations"), case-folded matches across accented letters, and that the navigator walk, the grid rows and the send all cover only the matches. They should also check heading sorts in both directions and that closing saves every record. On sending, a strict URL parse of the shell target should give exactly the stored recipient and the header fields subject then body, with the expected texts, even for addresses containing spaces, question marks and quotes. The status bar should read "Registration details copied to the clipboard".